Listeners on the relay have three problems. When a stalled route suddenly lets a backlog through, the relay forwards all of it, so listeners hear audio seconds out of date. A listener whose network path dies keeps its place on the link indefinitely, which blocks new listeners and keeps the broadcaster's listener count wrong. And a wrong password on a full link is answered "full", which tells a stranger about the link's state. Stale audio should be dropped and counted, silent listeners should be let go quickly with their place freed, and the password should be checked before capacity.

Today the relay's listen side forwards every binary packet the broadcaster sends. The only place it drops one is a listener whose outgoing queue is full, and the existing slow-listener test covers that. Each packet carries a header with a wall-clock timestamp, which can be written with packet_format::writeHeader. The relay never compares that timestamp against its own clock. So when a route stalls and then releases its backlog all at once, every packet in the backlog goes out. On joining, capacity seems to be checked before the password, so a wrong password on a full link gets "full" back. That refusal should be "password", and the test should cover that case.

For stale audio, I compare each packet's header timestamp with relay_->clock().wallMs(). I use the relay's injectable clock, not the system clock, so tests can set timestamps exactly. The rule is that a packet more than one second behind is dropped. Exactly 1000 ms behind is still forwarded, and 1000.5 ms behind is dropped, so the comparison is a strict greater-than. A packet stamped ahead of the relay's clock is not late; a broadcaster whose clock runs fast should not lose audio because of it. I apply the check for each listener rather than only once per packet, because the drops are counted for each listener. At close, that count sits beside the existing full-queue count in one log line, in the form "0 packets dropped for a full queue, 6 for being late". This keeps the two reasons apart when I read logs.

For silence, I could wait for TCP to fail, but a dead route fails nothing for a long time. Instead each listener gets its own idle deadline of six seconds. Any message from the listener restarts it; a ping answered with a pong is the normal case. When the deadline passes, the relay closes with 1001, removes the listener from the link immediately, and sends the broadcaster an updated listeners count. The freed place must be usable at once by a new listener, even while the old socket may still be closing. Timers run on the relay's virtual clock so tests can advance time.

There is a knock-on effect. Any existing test that advances the relay clock for long stretches with a listener attached will now lose that listener. The broadcaster thirty-second test is one. It has to advance in steps of at most five seconds and have the listener ping between steps. The ping test's server time can then be compared exactly against clock().wallMs(). Clients need the matching behaviour too: the sender and the listen client both need ready or welcome deadlines and silence detection, or a dead relay looks alive to them. Those tests change alongside this one.

Tests should pin down the following. For staleness: a backlog stamped five seconds behind, then 1000.5 ms, then 1000, then 20, then -500 ms behind. The listener's first packet is 6, then 7 and 8, byte for byte. After close, the log reports six late drops and zero full-queue drops. For silence: three listeners, then five seconds pass, then two of them ping, then one more second. The broadcaster's count falls to 2 and the quiet listener gets 1001. A fourth listener then joins and the count reaches 3. After five more seconds, six seconds since the other two spoke, the count falls to 1 and both get 1001.

I watch the broadcaster's count, not the listener's close, to see when the relay has let go. Otherwise a listener might answer a late ping and blur what the test shows.